The geometric resampling routines for 2D images and stacks (matrix transforms, rotations, translations, scaling, transposes, flips and mirror padding) are not declared in this header. Their conventions are not written down anywhere a caller would look: the rotation direction and centre, the value used outside the input, how output sizes follow from the scale factor, and what each flip mode does. Other units need to call these with host or device arrays, so they should be declared here together with a short, exact statement of each one's contract. That way callers do not have to read the kernels.

The header groups its GPU image routines by topic. Each topic has a kernel, an hcuda_ host-launch form and often a gpu_ form that works on host arrays. Hot-pixel removal comes right before the binning and frame-splitting section. There is no section for geometric transforms, so nothing here tells a caller how to rotate, translate, scale, flip or mirror-pad an image. The implementations will probably live in the matching .cu, and I still need to confirm their exact signatures there.

The gap is not only the missing prototypes. These routines share conventions that are easy to get wrong. I want one section comment that pins them down. Sampling follows the shared bilinear rule in bilinear.h. There is one thread per output pixel in 32 x 32 blocks. A source position outside the input gives 0. Angles are in degrees. The image centre is ((nx - 1)/2, (ny - 1)/2). For a rotation by t, output (x, y) reads source (cx + c u + s v, cy - s u + c v). Input and output must be different buffers. I will write the rotation formula out in full because the direction of a rotation is exactly what callers guess wrong.

I am placing the section between hot pixels and binning, and not in a separate header. That follows the existing one-header-per-area pattern, so includes stay as they are. The section includes bilinear.h for the sampling rule and sym.h for RT_Mat2D, which the matrix transform takes by value. I am keeping the mixed argument order: some routines take in first and some take out first. Reordering it would break every call site, so each prototype records its own order. The non-const input of cuda_2d_rotate_ave_anycenter is unclear to me. I will leave it and check whether the kernel writes to it.

Several edge cases belong in the comments. For cuda_2d_transform, mode -1 means m already maps output to source; any other mode inverts m, and a singular m gives 0 everywhere. The arc-averaging rotation takes one sample per pixel of arc length. It gives 0 within one pixel of the centre and for 0 degrees. Scaling produces int(nx*f) x int(ny*f), which is empty when that is not positive, and the stack form steps its output by that product. The single-image cuda_2d_swap_xy reverses the new rows, while cuda_2ds_swap_xy is a plain transpose. That difference has to be stated, not smoothed over. For the stack flip, modes 4 to 6 give ny x nx images, and 0, 7 or any other mode is a copy. The gpu_ form instead stops the process on a mode outside 0..7. Mirror padding writes each pixel to four positions of a 2nx x 2ny image, and the inverse takes the top-left quarter. The d_get_ forms return new device arrays that the caller frees.

Alongside this, the gpu_ forms need checked allocation and copies. The new device-buffer helpers, which take a GpuSite, cover that, so each gpu_ wrapper reports failures against its own unit and line. The .cu definitions must match these prototypes exactly, including which argument is const.

Tests should pin down a few things. Rotating a small asymmetric image by 90 degrees should match the stated source formula. Pixels whose source falls outside the input should be exactly 0. The two swap_xy variants should give the reversed and plain transposes. The dimensions of flip modes 4 to 6 should be checked, as should the fallback for an unknown mode. A mirror pad followed by its inverse should give back the input. Scaled output sizes and stack offsets should be checked for several f, including an f that yields an empty image. A singular matrix in inverting mode should give an all-zero image.